The desktop host should build unchanged against every Qt release we support, not only recent ones. Today several places use Qt string calls whose form differs between Qt versions. Examples are building a message with several placeholders filled in one call, and splitting text while dropping empty parts. On older Qt these calls probably fail to compile or pick the wrong overload. The site-permission traces, tray status, file-writing errors and the allow-site tool should still produce exactly the same text.

In the site-permission code, three desktop-test traces use QString::arg with several arguments in one call. These are the question trace, the answer trace and the per-row trace in FillAllowedSites. Some of those arguments are plain string literals picked by a ternary, such as "allow"/"block" and "remembered"/"this session". Others are QStrings from Where() or pText->text(). The multi-argument arg overloads differ across Qt versions, and mixing literal types with QStrings is probably where older releases break. The same pattern shows up in the tray status, the file writer, the about text and the allow-site tool. The file writer and the single-instance check also rely on newer split forms.

I want one small shared header that every caller includes. It will hold an argument-filling helper that takes the template and a braced list of QStrings, plus a split helper. I don't want to fall back to chaining .arg() calls. Each chained call rescans text that was already substituted. A site name or a folder path that happens to contain "%2" would then be expanded again. The multi-argument form fills every placeholder in one pass, and the helper has to keep that behaviour. Passing a braced list also makes the literals convert to QString at the call site, so the overload question goes away.

For this file, the work is adding the include and rewriting the three call sites. The template strings and argument order must stay the same. Tests should check that the traced lines come out byte-identical: "site answer: <site> allow remembered", "site row: …" and the four-field question line. They should also cover a site containing a percent sequence, to show it is not substituted twice. The build itself, on the oldest supported Qt, is the other thing a test or CI job should pin down.